The stored correct answer of a question is read as a whole number only. If a script has written a real or a text value into the answer column, the bank reads it wrongly. The preview, the editor and the HTML export then show an answer that differs from what the database holds. The answer should be read back as stored, with "absent" still told apart from a value.

Today `Bank::get_main_bingo` returns `std::optional<qint64>`. It yields nullopt when there is no row or the column is NULL, and otherwise calls `getInt64()`. That call coerces whatever is there, so a real like 2.5 or a text answer written by an external script comes back as some integer. The same optional integer type runs through `main_bingo` in the window, through `QuestionData::answer`, and into the export, which prints the answer with `QString::number`. I want the read to keep the stored type. The already existing `SqlValue` and `column_value` carry the storage class, and `page_text` can render the value in the export. A missing row gives a default (null) `SqlValue`, and a NULL column comes back null through `column_value`.

The `main_bingo` default becomes `SqlValue::integer(0)`, and `if (q.answer)` becomes `!is_null()`. In the tests, integer expectations need to be wrapped in `SqlValue::integer`, and the "absent" check becomes `is_null()`. A test should also pin that a real or text answer round-trips, including in the export.